The module arrangement chosen in the panel is lost as soon as the program closes. Each time the panel opens a port, or the command line runs against one, the user has to set up the layout again, even though the same port almost always drives the same physical display. The arrangement should be remembered per port in the settings file, next to the DOUT input that is already kept. The panel should restore it when the port opens, and a command-line run without --arrangement should use it. A stored arrangement that is spoiled should be reported and ignored, not used silently.

Today a port's settings in the settings file hold only the DOUT input. The settings tests save and read back dsr, none and ri for three ports, including one with an awkward name. The panel's DisplayArrangement keeps the chosen layout only in memory. I am giving the per-port settings an arrangement text field. The panel stores it when a port is open and a layout is chosen or forgotten, and restores it on portOpened. The command line falls back to it when --arrangement is absent.

I am storing the arrangement as text, not as a parsed structure. The store then needs no knowledge of chain types, and a bad value stays readable, so it can be reported with the port name and the text itself, as the CLI test expects for "3x1,nahoru". An empty string means nothing is remembered, so PortSettings{} stays the default. The existing designated initialisers in this test file now spell out .arrangement, as {} where no arrangement is kept, so every field is written explicitly.

In the settings tests I want the round trip to cover a long arrangement with commas, such as "4x2-serpentine,bottom-right,90,mirror", and a short one on the port whose name has spaces and brackets. That checks the field survives quoting and escaping in the file format. Reading SIM4's arrangement back pins this down. The damaged-file cases that build sim4_dsr need the new field too. It probably also needs a look whether a saved empty arrangement compares equal to a port set to defaults.